When a molfile has more drawn atoms than the model holds, the molfile reader drops the hydrogens the stereo request does not need. The locant string then no longer lines up with the drawn atoms. Each drawn atom should get its own locant entry, with a blank for each dropped atom, so callers can map locants back to the drawing.

FormatLocants builds the locant text by walking LocantOrder from 1 to LocantOrderCount, capped at kMaxAtoms. It emits one entry per value, using a blank when the value is 0 or out of range, and separates entries with '_'. That gives one entry per model atom. Now the molfile reader can leave hydrogen atoms out when there are more drawn atoms than the model holds. It records the drawn count in DrawnAtomCount and the dropped atoms in the DrawnAtomLeftOut bitset. Without a change here, every entry after the first dropped atom would shift onto the wrong drawn atom.

I'll move the per-entry formatting into a small lambda so both paths share it. When DrawnAtomCount is positive, I walk the drawn atoms up to kMaxDrawnAtoms. Each left-out atom gets a blank. The others take the next LocantOrder entry in turn, or a blank once the count runs out. When DrawnAtomCount is zero, the old loop runs unchanged. Tests should check that a molfile with dropped hydrogens yields DrawnAtomCount entries, with blanks in the dropped positions and the remaining locants in order.